Anchored controls drift to the wrong place. When a control's position or size is set after its parent has already been resized, or the parent is resized several times while hidden, the anchored children move by the wrong amount. This happens because a form lays out its client area only when it is shown. Controls set to align to the top are not laid out at all. Pages that build or adjust forms in code before showing them end up with misplaced buttons and panels. What is wanted: every anchored child always keeps its noted distances to the anchored edges of its parent, whatever order resizes and placements happen in. Top-aligned children should span the parent's width, stacked in order.

Today `setAnchors` calls `TrackAnchorParent`, which notes the parent's size only once, the first time any child is anchored. `ApplyAnchors` then moves every anchored child by the difference between the current size and that noted size, and stores the current size again. This is incremental bookkeeping on the parent alone, so it has no idea when an individual child was placed. `setLeft`, `setTop`, `setWidth`, `setHeight` and `SetBounds` go straight to `move`, `resize` and `setGeometry`. A child given new bounds after a resize that has not been applied yet, which is common on a hidden form whose resize event Qt defers, is then shifted by a delta that predates it.

I want each child to carry its own snapshot: its geometry and its parent's size, noted together. Placement then becomes a pure function of the parent's current size, with no running delta to go stale. So `setAnchors` and every bounds setter should route through one noting function, which I'll call `NoteAnchors`. Before taking the snapshot, it has to bring the parent up to date, because a hidden form's client area has not been sized yet and the distances would otherwise be measured against the wrong size. That is the job of `Realign`: it syncs a hidden form's client area, and for any other parent it applies the anchors. The setters must funnel through `SetBounds` so that nothing bypasses the note.

There are edge cases. Windows, parentless widgets, controls with the default anchors, and controls still loading are not noted. Loading controls probably need noting in bulk once the page is complete, and that hook in the form needs a look. Top-aligned children should be stacked, with hidden ones skipped. Tests should place a child after a resize, resize twice while hidden, and check top-aligned stacking.